The standalone emulator that serves the adapter model to QEMU over a socket has two problems in long sessions. First, the serve loop wakes on a fixed short poll interval whatever the device is doing. It only needs to wake when the device will next change on its own, such as a link coming up or a scheduled frame arriving. Second, the model keeps every control request, register write, sent frame and batch for the whole run, so memory grows without limit. Recording should stay bounded in a long-running emulator. The reported counts, including frames sent, must stay exact.

Today `Serve` polls the QEMU socket and the slirp wire with a fixed 100 ms timeout. The comment says this is so the model's own clock, meaning link negotiation, moves on between events. That guess ignores the device. If the link comes up 5 ms from now, we still sleep up to 100 ms. If nothing will ever change, we still wake ten times a second for no reason. The device model now reports `NextEventNs()` on the chip's clock, which is the earlier of the next scheduled wire frame and the PHY's next change, or `kNoEvent`. So the loop can compute its timeout from that.

I'll pass the `UsbDevice` and the `Clock` into `Serve` and derive the timeout from them. If the next event is already due (next ≤ now), the timeout is 0. Otherwise I round the remaining nanoseconds up to whole milliseconds, so we never wake a hair early and spin on a zero wait. I cap the result at 1000 ms, so the int never overflows and the loop still checks in now and then. With no event at all the timeout is also 1000 ms. Socket and wire readiness still wake poll at once, so traffic latency does not change. `Wire.FillPoll` still receives the timeout as before, so the wire can probably shorten it for its own timers. That is worth a look, but it is not mine to change here. The fixed-interval alternative is what we have now, so it isn't an option I'm weighing. A dedicated timer fd would add complexity the model doesn't need.

The clock handed in must be the same `MonotonicClock` attached to the chip. Otherwise `NowNs` and `NextEventNs` would be on different timelines. In `main` that is the local `clock`, which is already attached via `AttachClock`, so I'll pass `adapter` and `clock`.

For memory, the adapter gains `SetRecordLimit`, which bounds the control log, the chip's register writes, and the sent frames and batches. I'll call it in `main` with a new 256-entry constant. The comment will say it is what the adapter keeps of its traffic while serving. Bounding `Sent()` breaks the result JSON: `frames_sent` is printed as `f.Sent().size()`, which would top out near the limit. So it switches to `f.FramesSent()`, the counter that stays whole. The other fields it prints, `FilteredOut`, `Overruns` and `BulkInReads`, are counters, so they are unaffected. `Violations` and `Refusals` are listed in full, and I should probably check whether they can grow too. The adapter comment doesn't mention them.

For tests, the model side already pins the bounded recording: sent frames and batches stay within the bound, `FramesSent` is exact, and the writes since reset are still correct. For this file, what should be pinned is that the reported `frames_sent` keeps counting past 256. On the timing side, a scheduled frame or a link change should be delivered within about its due time rather than the old 100 ms granularity. With nothing pending, the loop should fall back to the 1000 ms cap. I need `<algorithm>` for `std::min`.